When I press OK in the FIR taps window while the engine is busy, for example during a preset transfer or firmware upload, the edit is not stored. The window gives no clear sign of that, and the same happens in the other settings dialogs. The user needs to see a short inline reason in the window, with their choices kept, so they can press OK again once the engine is free. Real validation problems should still show in a prompt as they do now.

At present, PushButton2_Action collects the chosen tap rows and passes them to FirTaps::apply, which returns a plain QString. An empty string means success. Any other text is shown through questionMessage while the window stays open. With only a string coming back, a busy-engine refusal looks no different from a validation failure, and a lock gives no feedback at all. The device setup code is moving to an Applied result that separates done, locked, refused with main_.refusalText(), and invalid. FirTaps::apply probably needs the same change, but I still need to check that.

In the window, I'll create a ReasonLine in the constructor and clear it in Event_Activate so an old reason doesn't carry over to the next opening. When the result is refused, I show applied.why inline and return without hiding. Nothing was stored, so the combo box choices stay for a retry. In every other case I clear the line first. An invalid result keeps the existing questionMessage, and anything else hides the window. I'm using an inline line rather than a modal prompt because a refusal is transient, and a dialog for it would interrupt the user for no reason. A test should check that a refused apply leaves the window visible with the reason text and the selections unchanged, that a following successful OK clears the reason and hides the window, and that an invalid result still raises the prompt.